The configuration dialog has two gaps. If the serial adapter is unplugged when the dialog opens, its stored port is not in the list, so the dialog quietly falls back to "None" and OK saves that. The user loses their port without noticing. The URL field is also bare text, so users must know and type the address of any spot source other than the default. And there is no way to set up the DX cluster node that loggers connect to over telnet.

Wanted:
- A missing stored COM port stays selected and is shown as absent.
- The URL field offers the spot sources known to work.
- The dialog lets the user set the cluster node's address and port, with port 0 meaning off.

Today `OnInitDialog` fills the port combo with the ports present, then calls `SelectString` on the stored `m_port`. When nothing matches, it sets index 0, which is "None". `DoDataExchange` then stores whatever is selected. So a stored "COM200" whose adapter is unplugged is saved back as "None", and the test row for that case currently expects exactly this. The URL sits in a plain `QLineEdit` at 30,7, 213 wide. The dialog is 251 by 125 units and has no place for the cluster node's settings.

For the absent port, I only step in when the match fails. I parse the stored text with `PortNumberOf` and rebuild "COM<n>" from the number. I accept it only if the number is at least 1 and the rebuilt name matches the stored text, ignoring case. Anything else returns false and keeps the old fallback to index 0: "None", an empty string, a name that isn't a COM port, or "COM07", which doesn't round-trip.

When the name does match, I insert it into the list:
- Its position starts at index 1, so "None" stays first, and moves past every item whose port number, held in the item data, is lower. This keeps COM order.
- Its tooltip is the device that `ComPortDevice` reports, or "no device", followed by " (absent)".
- It becomes the selected item.

Because `ShowPortDevice` runs afterwards, the device label should probably pick up that tooltip. I still need to check that it copies the selected item's tooltip. I chose this over keeping the stored string on the side and restoring it on save: the user can see the choice, and OK stores it through the normal path.

For the URL, I turn field 1000 into an editable `QComboBox` listing the default `<PRE>` page and the three feeds at a limit of 25 spots. Its insert policy is NoInsert, so a typed address doesn't pile up in the list. `m_urlEdit` becomes the combo's `lineEdit()`. That way `m_urlShown` and the existing exchange code keep working on a `QLineEdit` unchanged, which is cheaper than rewriting them against a combo.

The cluster node gets a group box below the template's 125 units, with the dialog's height raised to 153. It holds:
- an address edit;
- a `QSpinBox` from 0 to 65535, labelled "Port (0 = off)".

The address is trimmed on save. The header needs `m_clusterPort`, `m_clusterAddress` and the two widget pointers. The relay dialog copies the settings in and out. It should re-apply them only when the port or address actually changes, because a fresh listen drops every connected logger. It also applies them once at start-up.

The tests should pin down the following:
- The COM200 row now keeps "COM200" after OK, and its device label's tooltip ends with "(absent)" only in that row.
- Tests that run side by side must force the cluster port to 0, so no node opens a real listener during them.
The expected CTY.DAT warning changes, because the main dialog's message now also says where it looked for cty.dat.